Today, running the program against a shared PostgreSQL server means the login role itself must be able to create and upgrade the tables. That rules out giving clerks a limited role that cannot change the schema. What is missing is a one-off step, run from the terminal by whoever manages the server as its superuser (for example postgres). It should build or upgrade the data, set up an owner role and a clerk role for the schema, and then exit without opening the window. The help text should explain it in Chinese and English, like the other options.

The command-line parser in this file knows help, version, appdir, print-to-pdf and server. It sets the action to ShowHelp, ShowVersion, Error or Run. The server option is trimmed and rejected with "Empty connection after --server." when it is given but empty. Elsewhere the schema code is starting to refuse creating or upgrading tables for a role that may not change the schema. Its message points the user at kelvaro --setup-server, so the parser has to accept that option and report it as its own action. Then main can run it on the terminal and quit before any GUI starts.

I am adding a setup-server option that takes CONNECTION and is trimmed into a new setupServer field on CommandLine. It follows the same empty-value rule as --server, with its own message, "Empty connection after --setup-server." The action is chosen only when there is no error. Error wins first, and otherwise a set --setup-server gives SetupServer. Help and version still return early, before any of these checks. I am treating it as a separate action, not as a flag alongside Run, because it ends the program rather than opening it. The enum in the header needs the new SetupServer value placed before Error.

Combining --setup-server with --server, --appdir or --print-to-pdf is simply allowed. The setup path only reads setupServer. Probably that is fine, though it is worth a look later. I am adding a usage block in the same bilingual two-column style, naming the <schema>_owner and <schema>_clerk roles. The test should pin down three things. A connection string with spaces gives SetupServer and the exact string. "--setup-server=" gives Error. The existing --server cases still give Run.